When the game is launched to join a lobby, the online start-up asks for user information on its first frames. This can happen before the platform's background log-on has finished, and the start-up then fails at once. It should wait for that pending log-on, within its usual start-up wait. A platform that is simply not logged on should still fail immediately. The simulated platform needs to report the same state so that tests can cover it.

Today, state 1 of CSteamNetSeqInit::Update calls OrderGetUserInfoEx and calls Fail() on any non-zero result. On the real platform, the first connection attempt runs in the background on the io loop. A start-up that comes in right away therefore sees "not logged on" and gives up, even though the log-on would succeed moments later. I want Identity to expose whether a log-on is still under way, with a default of false. When it is, the sequence calls TimedOut() so the order is made again each frame within the start-up's wait. NetPlatform reports pending only until the first attempt ends, by success, a failed connect or a closed connection. Later attempts back off for seconds, so they count as settled failures.

SimPlatform has to mirror this. SimWorld can answer whether this user has an entry in the scheduled logOns_ map, which covers both dropConnection and restartService. SimPlatform is then pending when it is not logged on and such an entry exists. A test should pin three cases against the 3,000-frame wait. A plain disconnect fails with message 15. A drop that logs on again a second later succeeds after at least 60 frames. A restart longer than the wait fails with message 15 after at least 3,000 frames.